The chart stream tests check byte-identical round trips, an unknown class and properties kept opaque, and bad input refused. Nothing checks that each property the stream carries is actually read back into the chart. A reader that quietly ignores one property, or stores it in the wrong field, still round-trips the default chart. I want a test that goes through every property of a chart, its axes, walls, fonts, pens and one series of each standard class (including surface and contour) and proves that each is read back as written, with nothing else disturbed.

The existing round-trip tests write a chart, read it back and compare bytes. That only proves read and write agree on the values the chart already holds. If the reader drops a field, the writer re-emits that field's default. The default may also be what the test chart holds, so the bytes still match. What I need is a mutation check: change one leaf of the stream to a different valid value, read it, write again, and expect exactly the mutated stream back.

I'll do this generically over the CBOR item instead of listing properties by hand, so new properties are covered automatically. The stream is a 6-byte magic-and-version prefix followed by one CBOR item. So I peel off `mid(6)` and rebuild with `left(6)`. I walk the item collecting paths to every bool, integer, double and text leaf. I skip byte strings, which hold value lists that other tests cover, and keys named "class", because a class name isn't a property. Helpers return the value at a path, a copy with a leaf replaced, and a copy with a map entry removed.

Candidates per type: a bool flips. An integer tries +1 then -1, because an enum or index at its top end may be out of range. A double gets +0.5 and text gets an "x" appended. If reading throws an `Exception`, the value was out of range and I try the next candidate. A leaf no candidate can change goes into an "unchangeable" list, and I compare that list exactly, so new surprises show up.

There are known couplings. Some properties are written only when they are unusual: `stairs` when on, `axisLabels` when off, `barDark3D` when off. For those, flipping back to the usual value makes the writer omit the key. So I also accept the mutated item with that entry removed. For the rich chart to carry those keys at all, I set series 0's `stairs` true and `axisLabels` false, and series 1's `dark3D` false before writing. A series on a custom axis has its `vertAxis` forced to Custom. So when I change `customAxis` to a non-negative index, the expected item also gets `vertAxis` set to `VertAxisChoice::Custom`. I skip mutating `vertAxis` outright when `customAxis` is non-negative.

The bar series in `buildRichChart` sits on custom axis 0, the only one. +1 points to a missing axis and -1 takes it off, which changes `vertAxis` too, so neither passes alone. I expect exactly "series.1.vertAxis" and "series.1.customAxis" as unchangeable. I should confirm this against the reader's behaviour when I run it. To reach every standard class I add a `PointSeries`, a `SurfaceSeries` with two XYZ points and a `ContourSeries`, which means including `SurfaceSeries.h`. I also need the QCbor headers.

I'll name the failing path in `QVERIFY2` so a broken property is obvious. I'll also assert that more than 250 leaves were checked, so a walker bug that finds nothing can't pass vacuously. Array indexes go in as `qint64` `QCborValue`s. I tell them apart from map keys with `isString()`, which assumes every map key in the stream is text. The new code is a test slot on `TestStream`, placed after the existing registration.